When the database file is damaged, the store cannot tell anyone. It treats a damaged file like any other failure, so the user cannot be warned differently. Writes are still attempted on such a file, which risks changing it or leaving extra files beside it. A zero-byte file left by an interrupted first start is not treated as a new database. A failed insert only returns 0, so callers cannot tell refused values from a database error. A damaged file must stay byte-for-byte untouched, and a lock that is held only briefly should be waited out, not fail.

Right now CDbHelper::Init installs an error callback that throws every report away, and ForEachRow just compares its final code against SQLITE_DONE. A corrupt page, a header that is not a database, and a lock held by another program all look the same: an operation returns false or 0. RunInTransaction opens the file and calls Begin no matter what came before, so after a read has already shown the file to be corrupt, a later insert still tries to write to it. That can touch sound pages or create journal files next to a file we should leave alone. InsertServer returns 0 both when ServerParams rejects the values and when the transaction fails, so the caller cannot tell which happened.

I'll keep one sticky flag, m_damaged, set by a small NoteResult(code). It masks the code down to its primary part (code & 0xFF) and looks for SQLITE_CORRUPT or SQLITE_NOTADB. Extended codes carry the primary code in the low byte, so the mask catches them too. I feed NoteResult from three places: the error callback, which now captures this, the final step result in ForEachRow, and the write-ahead-log switch in RunInTransaction. With all three, a damaged file gets caught on any path. BUSY and LOCKED never set the flag, because being locked is not being damaged and the user should get a different message. The header needs an IsDamaged accessor for callers and tests.

RunInTransaction checks the flag first and returns false before Open, so a damaged file sees no further writes. After opening, it switches to the write-ahead log through UseWriteAheadLog and runs that result through NoteResult as well, since this is often the first real read of the header. If the switch comes back BUSY or LOCKED, I stop there. Going on to Begin would only wait the whole busy timeout again for the same lock. A read-only file goes on to Begin and fails there with its own report. I chose a guard at the start of the transaction over checks in each operation, because every write path already goes through this one function.

For the insert functions I add an optional WriteFailure* out-parameter. It is Refused when ServerParams rejects the server, Database when the transaction fails, and None on success. I also treat an id of 0 or less as a failure, so a transaction that reports success but yields no row id is never passed off as a stored row. Existing callers that pass nothing keep working. The fault helper, the shared operations runner and the import path (ImportStoreSink reporting StoreFailed) will use the new parameter. SetBusyTimeout goes on the helper and takes the lock, so tests can shorten the wait and check that a lock released within the timeout is waited for rather than failed.

CreateTables should also count a zero-byte regular file as a new database, as SQLite itself does. Otherwise a first start that died before its first commit leaves an empty file, and that file never gets its tables.

Tests should pin down several things. A non-database file and a truncated database end up flagged as damaged. Both stay byte-identical, and no sidecar file appears in the data folder. A corrupt page blocks even an insert into a sound page. Insert failures report Database, and refused values report Refused. A lock held by another process fails the operations without setting the damaged flag. A lock released within the busy timeout only delays the change. Importing under a file size limit or as an unprivileged user shows up as a store failure.